Passing `--settings` with a path that does not exist currently makes the program exit with code 2 during option parsing, even when it is not run with `--headless`. Only headless runs should treat a missing settings file as a fatal command-line error. An interactive session should be allowed to start with a settings path that does not exist yet and handle it itself.

The `commandLineWithoutDisplay` data table has two rows for a missing settings file. One passes `--settings /nonexistent` without `--headless` and expects exit code 2 with the path in the error. The other adds `--headless` and expects the same code and message for `/nonexistent/brelkcontrol.ini`. So today the existence check runs no matter which mode is chosen. Once the check is limited to headless mode, the interactive row is no longer true. It also can't be replaced here, because a non-headless run in a display-less test would probably try to bring up the UI instead of returning a code. I'll drop that row and give the headless row the plain name "missing settings file".

The empty-name and is-a-folder rows pass no `--headless` and still expect exit code 2. Those rejections must therefore stay in both modes: only the "does not exist" case becomes mode-dependent. The `noName` constant is used only once, so I'll inline its text into the row. The argument-handling code needs a look so that it skips the existence check unless `--headless` is given.